The date box still fights the user in a few places. After a date shows as invalid, selecting the text (Ctrl+A, Shift+Home, or a selected day) and typing a new date does not cleanly replace it. Tabbing back into invalid text does not let a fresh date overwrite it. Tab sometimes needs more than one press to leave the box. The calendar popup on an empty box opens on today's month even when the exercise year is a different one. Typing over a selection should replace it, one Tab (or Shift+Tab) should leave the box, and the calendar should open on the box's date or inside the exercise year.

The current tests for the date box cover parsing, typing and pasting a whole date, leaving the box, Escape and Delete, and read-only mode. Each of them starts from an empty or freshly set box and types one string. None starts from text already shown as invalid and then selects part or all of it. None checks that focus really leaves on a single Tab, or which month the calendar popup shows. Those are the situations users run into, so I want them pinned down before and while I fix the box's key and popup handling. The box itself still needs a look for why the selection is not honoured there.

For retyping, the steps mix plain text with single keys, so I want a small helper that takes a string list. An entry wrapped in angle brackets is read as a key sequence and sent as one key click with its modifiers. Anything else goes through keyClicks. The cases are: an invalid 31/02/2012 followed by Ctrl+A and a good date, with and without slashes; the same over a held date using Shift+Home; selecting just the day with Home and two Shift+Right and typing 28 then Return, which should give 28/02/2012; half a date, then Ctrl+A and a full one; Ctrl+A over a held date; Ctrl+A and another invalid date; and two Backspaces on 29/02/2013 then "12", which lands on the leap day 29/02/2012. For a valid result the text must read back as dd/MM/yyyy. For an invalid one the text must be exactly the last thing typed. It must not be a mix of old and new.

Tab behaviour needs a real window with neighbouring line edits and an active window, so QApplication::focusWidget can be compared. One test types an invalid date, tabs out, then Shift+Tabs back. It then types a new date and expects that date, which means re-entry has to select the invalid text. A data-driven test covers one Tab or Shift+Tab from an empty box, a held date, a typed date and half a date. The focus must land on the next or previous widget, and the value must be the held or typed date. For the half-typed case the value must be null, since leaving takes what was typed.

For the calendar I depend on the global exercise year, AnoExercicio, so the test includes the header that declares it. It saves the year, sets it per row and restores it at the end. I open the popup with a click near the right edge, where the drop-down arrow sits, and then check calendarWidget's shown year and month. A held date wins whatever the exercise is. For an empty box, a past exercise opens on December, the current year's exercise opens on this month, a later exercise opens on January, and an unknown exercise (0) falls back to today. The popup is hidden afterwards so it doesn't leak into the next row.

One weak point: if a check fails before the end, AnoExercicio is not restored. Later tests in this binary probably don't read it, but a guard would be better if that changes. The "this year" row depends on the current date, but it is computed from QDate::currentDate, so it stays stable.

The same ideas carry into the grid DATA cells and the lookup dialogs, so those tests are updated alongside this one. The header comment of this file should also say that selected text is replaced, that Tab leaves in one press, and how the calendar chooses its month.